The preference tests are split into many small cases that check closely related things, and the end of the stored-values test repeats a check in the wrong place. Locale defaults and sentence-language detection are two halves of one rule: German names only for German. They should read as one test. A stored date pattern must also be shown to survive the registration of locale defaults and a sync to file, the same way the stored minimum wait and name language are. The suite should get shorter and clearer without losing any case it covers now.

Today the prefs tests have one case for the locale default of the name language and a separate case for the language of sentences. The locale case lists each locale on its own line: de_DE, de_AT and de_CH give "de", while en_US, fr_FR, Swiss German and QLocale::c() give "en". The sentence case checks that "de" and a leading "de-CH" give NameLanguage::de, and that "en-US" before "de", "fr", "gsw-CH" and an empty list give en. Both cases test one rule. Only German maps to German, and Swiss German is a separate language.

I'll merge them into one test. The locale checks become two loops over name strings, one for names that expect "de" and one for names that expect "en". Each failure is tagged with its name so a loop does not hide which locale broke. I'll put "C" in the English loop as a name, in place of QLocale::c(). I'm fairly sure QLocale built from "C" is the C locale, but I'll look at what QLocale does with that name before I rely on it. The Swiss German locale check stays as an explicit constructor, since it has no plain underscore name. I'll put the "gsw-CH" sentence check right next to it, so the Swiss German rule is stated once for locales and once for sentences. The other sentence checks follow unchanged, including the empty list.

The stored-values test has a gap. It stores minimumWait and nameLanguage, calls registerDefaults with a German locale, syncs, and then checks that the stored values win. A stored date pattern is only checked at the very end, after it has been set directly. That proves only that setValue followed by nameTemplate() round-trips. It does not prove that registerDefaults leaves a stored dateFormat alone. So I'll store "dd.MM.yyyy" together with the other values before registerDefaults and sync. Then I'll assert nameTemplate().language == en and nameTemplate().dateFormat == "dd.MM.yyyy" at that point. The trailing block that set both values again and checked them becomes redundant, so it goes.

The checks read through nameTemplate() rather than Prefs::nameLanguage(), because the template is what the naming code actually consumes. I'll check whether nameLanguage() still has a caller and a test elsewhere before I drop it from this one. Order matters here. The middle section, where a language that is neither German nor English gives NameLanguage::de and an empty pattern stays empty, runs after my new assertions. It overwrites whatever it needs itself, so storing dateFormat earlier should not change its outcome. TearDown clears the settings between tests, so nothing leaks into other cases.

The same tidying is going on across the test suite. The self-test and seed-data tests each carry their own class for setting an environment variable for one scope. Those copies should become one shared helper, and the small cases there get folded into their neighbours in the same style. That is outside this file, but it's why I'm restructuring here rather than just adding the date check.

In the end the test should pin down a few things. Every German-region locale names in German, every other locale and the C locale name in English, and Swiss German counts as not German for both locales and sentence tags. For sentences, the first tag decides, and an empty list falls back to English. A stored language and a stored date pattern both outlive registerDefaults and a sync. No case that the old tests covered should be lost in the merge.